The tool only reports results pooled across all particles. Users need a way, through a --per-particle option, to get separate rows for each particle. This should work with text track ids such as "c10_30", so that individual trajectories can be inspected instead of only the pooled average.

Today the tool reads a tracks CSV and maps its columns. The existing "text particle ids" case shows it echoing "particle = 'track_id'", exiting 0 and printing a summary of "3 1" for a file where c10_30 spans frames 1–3 and c10_31 spans frames 1–2. Everything seems to be pooled over particles, so there is no way to see one track's own result. I will add a --per-particle option to argument parsing and make the output stage keep one row per particle, keyed by its id. Text ids need to pass through as they are read, not as numbers. Tracks of different lengths, like these two, are the edge case: each particle should get only the rows its own frames support.

Help text and docs probably need the new option too, and that still needs a look. For the test, I am reusing the exact CSV from the text-id case so the two outputs can be compared directly. With --per-particle the run should still exit 0 and report the same column mapping, but the summary should become "2 1 1" instead of "3 1". That pins down the changed output shape while leaving the default behaviour alone.